When a mesh file gives colour channels as reals, a NaN channel currently turns into an unpredictable byte, because it slips past the clamping. A NaN channel should read as 0, and out-of-range values should clamp to 0..255. The PLY, OBJ and the other text mesh readers should all convert colours the same way, so that bad input gives the same, defined colour everywhere.

In the PLY reader, ColorByte scales a real channel by 255 and adds 0.5. An integer channel is used as it is. The result is clamped with `c <= 0.0 ? 0.0 : c >= 255.0 ? 255.0 : c` and then cast to unsigned char. A NaN fails both comparisons, so the NaN itself reaches the cast, which is undefined. The OBJ reader has its own float copy of the same logic for `Kd` and for vertex colours, and ParseColor in another reader inlines it a third time. All three have the same gap. Patching each copy separately would risk them drifting apart again, so I'll put one ColorChannelByte(value, real) in io/ColorByte.h and call it from all three readers. The OBJ call sites pass `true`, since their components are always 0..1.

The helper has to map NaN to 0 before any cast. Values in range should round exactly as they do now, with the +0.5. Integer channels can't be NaN, but they still need clamping. The PLY test should read a binary little-endian vertex with float red, green and blue set to NaN, 2.0 and -1.0, and expect CColor(0, 255, 0). That pins down the NaN case and both clamps in one check.